Every wait in the async MySQL connection goes through the generic fd waiter with a bare socket number. That means the socket is registered with the event loop and then dropped again for each network round trip of every query, commit, ping and prepared-statement step. On a busy connection this is needless loop churn. Once a connection is established, its socket should stay registered for the life of the connection and be reused for each wait. Connecting must still work as it does now, because the client library may try more than one socket before it succeeds.

At present, drive() and waitFor() take a core::FdWaiter& and, each time the non-blocking API asks for a wait, call waiter.wait(int(mysql_get_socket(m)), read, write, timeout). AsyncConnection::Impl holds only the waiter reference, and every call site passes waiter_ to drive: exec, store_result, commit/rollback, ping, and the stmt prepare/execute/store_result calls. Connect also uses the plain waiter. Nothing stays registered between waits. Each MYSQL_WAIT_* cycle is a fresh one-shot registration on the fd, which is the cost I want to remove for connections that are already established.

The waiter already offers keep(fd), which returns a FdWaiter::Kept handle with fd() and wait(read, write, timeout). I'll pass a small value type, Waiting, through drive and waitFor instead of the bare waiter. It holds the waiter reference and an optional Kept pointer. Its wait() reads the current socket from mysql_get_socket(m). If a kept handle exists and its fd() matches, it waits on the handle. Otherwise it falls back to waiter.wait(fd, ...). Comparing against the live socket, rather than trusting the kept fd, covers the case where the library has replaced the socket, for instance after a reconnect. In that case we still wait on the right descriptor, just without the kept benefit.

Connect is where keeping cannot work. mysql_real_connect_start may try several addresses and sockets, so the fd is not stable until the connection is done. The connect path therefore builds a Waiting with only the waiter and no kept pointer, and behaves exactly as it does now. Impl is constructed after a successful connect, so it is the natural place to call waiter.keep(int(mysql_get_socket(m))) and store the result as a unique_ptr member, with waiting_ built from waiter and kept_.get(). Member order matters here. kept_ must be declared before waiting_ so the pointer is valid when waiting_ is initialised. Both are members of Impl, so they are destroyed before the ConnectionCore base, which closes the MYSQL handle. The registration is therefore dropped while the fd is still open, and a recycled fd number never lingers in the loop. I'll note this in a comment, because reordering the base and members would silently break it.

I also considered keeping the socket from inside drive(), per call. That would still register and unregister once per drive call, several times per statement, and would not fix the churn between statements. Doing it once per Impl is the right granularity. Waiting is cheap to copy, being a reference and a pointer, so passing it by value into the coroutines is fine. Since it holds a raw pointer, it relies on Impl outliving any in-flight drive, which the existing ownership already requires for mysql_.

Elsewhere, FdWaiter::Kept and keep() need to exist with the semantics I'm assuming: fd() and wait() returning core::Task<core::FdReady> with the same timeout convention. This probably lives in the core module and should be checked or added. The waitFor logic that maps ready bits back to MYSQL_WAIT_* stays unchanged.

Tests should show that after connect, repeated queries on one connection register the fd with the loop once rather than per wait. They should show that timeouts still surface through MYSQL_WAIT_TIMEOUT on the kept path. Destroying a connection should unregister before closing. A connect that fails over between addresses should still succeed, and a socket change under a live connection should fall back to the plain waiter without hanging.